When a device drops off adb's list and a device with the same serial later reappears, the app keeps treating it as the old phone where shell support is concerned. This happens easily with Wi-Fi addresses, which get handed to the next phone. As a result, a newer phone can have its probe output wrapped for a status line it does not need, or an older phone can lose the status line it depends on. A serial that disappears and comes back should be checked afresh for shell-protocol support.

The device poll probably remembers, per serial, the answer to `adb -s <serial> features`, meaning whether the phone offers shell_v2. It uses that answer to decide whether the probe script is sent as it is or wrapped with `ShellStatus::withStatusLine`, so an exit status can be read back from a phone whose shell lacks the protocol. The cache seems to be keyed only by serial and to survive the serial leaving the list. A phone that takes over an address is then judged by whatever was there before. I still need to check exactly where that cache lives and how the poll applies list changes.

The fix I prefer is to forget a serial's shell answer at the moment the poll sees the serial gone from the device list. The next time it appears, it is asked about features again. Another option is to key the cache by transport_id, since adb gives a fresh one on reconnect. I don't want to tie correctness to that field, though, because older adb builds may not report it. Dropping the answer on disappearance is simpler. It also fits the spot where the poll already computes what changed.

The test should use one serial across three polls: present, then absent, then present again with a different transport_id. Features returns nothing at first, which is the Android 6 case, and returns "shell_v2\ncmd\n" before the third poll. Collecting the shell calls that carry `DeviceSnapshot::probeScript()` should give exactly two probes. The first is wrapped with the status line, and the second is the bare script. A stale cache would show up as a wrapped second probe. The shell answer is stubbed with a "kestrel-status:0" line, so the wrapped probe parses as a success.